The calculator's own messages (no display, nowhere to keep its state, state not saved, close again, the state file in use by another window, nothing to paste, pasted number too large or too small) should read correctly in both English and French. A French user should never fall back to English or lose the file name in a message.

The string table tests check that known strings load in both languages and that some ids load nothing. The MissingStringsAreNothing test uses id 10 as one of its empty slots. The messages the front panel now shows, including the state-lock warning, the paste limits and the display notices, need table entries. One of them probably takes id 10, so that test has to probe a different gap. I'll use 15, but I still need to confirm that id is really free.

Rather than pinning every translation word for word, I'll loop over the message ids: noDisplayText, noStatePlaceText, stateNotSavedText, closeAgainText, stateInUseText, noNumberToPasteText, numberTooLargeText and numberTooSmallText. For each one, English and French must both load and must differ, so an untranslated copy fails. Each must also agree on whether it carries a %1 insert, because a French string that drops the placeholder would silently lose the path or the number. For the placeholder itself I'll pin one real French rendering through withInsert, for the state-in-use message with /tmp/x.state. That checks the insert lands in the right spot and that the French spacing before the colon survives.